Column names for chart series don't match the keys the live state object uses for the same readings. Pressure appears as "relative_pressure…" and daily rain as "daily_rain…", while the state uses "pressure_relative" and "rain_daily". Every column should be the state key followed by its unit suffix, so the two can be matched without a lookup table.

Today the series JSON writer has a private SeriesKey that maps each ChartSeriesId to its state key. Pressure's key depends on units.pressureType, and channel series get a "chN_" prefix. Separately, ColumnName spells out every column name by hand. Most of them already equal the state key plus a unit suffix, but pressure and daily rain were written in a different word order. So I'll expose one key function next to ChartSeries in the shared header, with the body moved into the chart source file. The JSON writer will call it, and ColumnName will pick only the unit suffix per id and append it. That leaves no second spelling to drift, which a hand-written table would allow.

Edge cases: uv_index has no unit, so its suffix stays empty. Channel series must keep their channel number. Pressure must still follow the absolute/relative setting. Rain suffixes must follow the inch/mm choice. A test should pin the pressure and daily-rain columns in both unit settings, plus a channel humidity column. It should also check that the JSON keys stay unchanged. Anything that reads the old pressure or daily-rain column names probably needs a look.